Suits at the Spades table are held as plain strings: the suit words for each card and for each seat's trick play, with an empty string standing for "not played yet". Any misspelled or stray word compiles and quietly fails to match. Suits should be a real type with an explicit "no suit" state, shared with the other card games, so the compiler catches mistakes.

Today `recordPlay` checks `t.cardsuit[slot]` against the `kSpades` word to break spades. `userMayPlay` binds `std::string` references to the card's suit and to the led suit in `t.tricksuit[t.leader]`, and compares them as strings. An unplayed seat's trick suit is an empty string, so "nothing led" is just a string that happens to match no suit word. The table header is moving `cardsuit` and `tricksuit` to `MaybeSuit`, with `Suit` brought in from `core`, and the old `kSpades` words are no longer imported. This file therefore has to compare against `Suit::Spades` and hold `MaybeSuit` references. Keeping the strings and converting at the edges would leave the fragile comparisons in place.

The logic itself must stay the same. When the user leads, spades stay blocked unless they are broken or the hand holds only spades. When following, `suitcountOf` with the led suit decides whether a void permits any card. I need to confirm that `suitcountOf` accepts `MaybeSuit`, as the hearts version now does. A test should pin down that leading spades is refused before they are broken unless the hand is all spades, and that following suit is enforced.